The Form1 window test file carries its own machinery for watching a modal message box: it polls for the box to open, records what the box shows, presses a key in it, and notes whether the key failed to close it. It also has two near-identical ways of faking a key press. Other window tests will need to drive message boxes the same way, and copying this code into each one invites drift. The box-watching and key-sending helpers should live in one shared place that any window test can include. The Form1 tests should behave exactly as they do now.

Right now this test file defines SeenBox, BoxWatch, SendKey, CheckBoxClosed, WatchForBox and WatchBox at namespace scope. WatchBox arms a timeout that polls Fl::modal() every 0.01 seconds for a BoxWindow. Once it finds one it records the label, Text() and Icon(), sends the watched key, and arms a second timeout 0.2 seconds later. If that timeout fires, the box is marked forced_shut and hidden so that the blocking open call can return. The fixture also has a PressKey member that repeats SendKey's body but adds a state argument. SendKey always sets Fl::e_state to 0. So there are two copies of the same key-faking code in one file, and nothing here can be reused by another test.

I plan to move the whole group into a shared test header, tests/window/box_watch.h, and include it here. When I move SendKey I will give it an optional state parameter that defaults to 0. Existing calls such as the one inside WatchForBox keep their behaviour, and PressKey becomes a one-line forward to SendKey(form_->Window(), key, state). I could have left PressKey as it is and only moved the box helpers. That would still leave two routines setting the same Fl::e_* globals, and they could drift apart, for example if one starts setting e_text differently. I would rather have a single definition.

Because these are free functions going into a header, I need to check how the header defines them. They should probably be inline, or the header should have a matching source file, so that two test files including it do not produce duplicate symbols. The header also has to bring in what the helpers use: the BoxWindow and BoxIcon declarations, the FLTK headers, <functional> and <string>. It should use the same vodosbor namespace so that the existing calls like WatchBox(...) here keep resolving without qualification. The timeout values, 0.01 for polling and 0.2 for the close check, move across unchanged.

No new test logic is needed. The existing Form1 tests that use WatchBox and PressKey are what should show that the move kept behaviour: the title, text and icon they capture stay the same, forced_shut stays false when the key does close the box, and keyboard handling on the form still works with and without a modifier state.